The main window class declares many small helpers that each serve only one source file, such as the step that opens the title menu at the end of the opening. Other helpers are being made local to their own files, and playing the title music is one of them, so the opening's title step can no longer call it as a member. The opening's fourth tick should become a helper private to the file that runs the opening, with no member declaration behind it. What the player sees and hears on reaching the title must not change.

Today `Timer2_Timer` handles its fourth tick by calling the member `MainWindow::openTitleMenu`. That member resets `listIndex` and `replayMarker`, clears `openingRunning` and turns off `Timer2`. It shows and enables the seven title buttons and keeps `SystemMenu` disabled. It zeroes `masterIndex` and `transitionStep` and reads the CG records and the ending list. For each extra whose `endingFlags` entry is exactly 1, it swaps in the extra's picture. Finally it stops the MIDI and calls the member `playTitleMusic`. Nothing outside this file calls `openTitleMenu`, so it does not need to be part of the class.

The same cleanup is going on elsewhere. In the file behind `ModeSelect`, `layOutTitleButtons`, `showLoadSlotPictures` and `playTitleMusic` become free functions in an anonymous namespace that take the window by reference. The transition helpers become free functions too, though only `startTransition` takes the window by reference and the others take the state and the widgets. Once `playTitleMusic` is local to that other file, this file cannot reach it. So I either keep a shared declaration just for a two-line helper, or write those two lines here.

I'll write them here. The body only sets `state.bgmName` to the CP932 form of "トキワのテーマ" and calls `PlayMidiLooped` with the game root, the midi folder, the name and ".mid". Copying that is cheaper than keeping a cross-file helper alive just to share it. The cost is that the title theme's name and path now sit in two places, which I accept for now. `openTitleMenu` itself moves into this file's anonymous namespace as `openTitleMenu(MainWindow& w)`. I'll bind local references to `w.state` and `w.ui` so the body barely changes, and call `w.ReadCGRecords()`, `w.ReadEndList()`, `w.StopMidi()`, `w.PlayMidiLooped()` and `w.gameFolder()` through the reference. The call in `Timer2_Timer` becomes `openTitleMenu(*this)`.

Because the helper is no longer a member, everything it touches has to be reachable from outside the class. The other files already use `w.state`, `w.ui`, `w.gameFolder()` and `w.PlayMidiLooped()` this way, so those are probably public. I still need to check `ReadCGRecords`, `ReadEndList` and `StopMidi` in the header. The header must also lose its declarations of `openTitleMenu` and `playTitleMusic`. Otherwise a stale declaration with no definition could hide a missed call site until link time.

The behaviour to preserve has some fine points. The loop over `k` from 1 to 4 only loads a picture when the flag equals 1. It maps 1 to CG, 2 to scene, 3 to music and 4 to anime, and any other flag value leaves the built-in picture. This is deliberately not the same rule as `layOutTitleButtons`, which shows the locked picture only when the flag is exactly 0. Merging the two would be a behaviour change, so I'm not doing it. The order also matters: `StopMidi` must come before the new `bgmName` is set and played, and `Timer2` has to be disabled in the same tick so the opening never runs again.

A test should drive the opening to its fourth tick and then check the result. `Timer2` should be disabled and `openingRunning` false. `listIndex` and `replayMarker` should be 0 and 1, all seven buttons visible and enabled, and `SystemMenu` disabled. `bgmName` should be the title theme, and the looped MIDI path should end in "\midi\" plus that name and ".mid". Ending flags of 1, 0 and 2 should leave only the flag-1 extra with its file picture. The test should also confirm that a later `ModeSelect` return to the title still plays the same theme.